On every frame the race window is composed in full before the presenter copies it to the screen. Yet most of that window is one picture box that covers it from the corner, with only a few labels, lines and small pictures drawn over it. Compositing the whole window each frame is wasted work on the hot path. When the presenter copies pixels straight into the window, it should be able to take the box's pixels as they are and compose only the places drawn over them. The result must look exactly like the fully composed picture, frame after frame.

Today `SdlPresenter::present` asks the form for `image()` and hands it to `drawDirect`. That function copies every row of the composed surface into the window surface, swapping red and blue where the format needs it. The composition behind `image()` repaints the whole window even when a single opaque picture box already covers all of it. In the race that box is the view, and the few controls on top of it cover only a small share of the pixels.

I'll give `Form` a way to hand out two layers. The base is the covering box's own surface. The over layer is the form's image, and it is correct only inside a list of rectangles where anything is drawn on top. `drawDirect` then copies the base in full and copies the over layer only inside those rectangles. For the covering box I search `topLevel_` from the end for the last control that `coversWindow`. Everything over it is that box's children plus every top-level control after it. I could instead keep composing whole and cache the result between frames, but the view's contents change every frame, so caching gains nothing.

Each part's bounds come from the control's rectangle, clipped to the window. Lines are the exception because their points live in the container's pixels, so `LineShape` needs an `extent` that matches how `paint` rounds the ends and spreads the pen by `thickness`. Overlapping parts are the subtle case. If I painted each control only inside its own part, a pixel shared by two parts could end up holding only one of them. So every part starts from a fresh copy of the box, and then every visible control over the box is painted clipped to that part. Wherever parts overlap, each one then holds the whole composition. Hidden controls are skipped, and parts that come out empty after clipping are dropped.

There are several cases where I'll return false and let the presenter fall back to `image()`. One is an active highlight, which probably draws outside any one control's bounds. Others are when no box covers the window, or when the box is not at (0, 0). The last is when some part covers the whole window, because then nothing is saved. Since the over image is now whole only inside the parts, I reset `composedVersion_` to 0 so a later `image()` call recomposes instead of returning a partial picture. `present` must also test the form's width and height rather than the image's, so that the layered path runs without composing first.

The test should pin down that base and over, put together through the parts, equal `image()` pixel for pixel. It should check this over several frames in which the view's pixels change, a child box moves partly off the window, and a transparent label's caption changes. The cases should include opaque and transparent labels, a picture nested in the view with its own label and a zero-length line, a hidden label, thick and fractional lines, and a later top-level picture overlapping the edge. The view is 210 pixels wide, and the comparison covers 200 by 200, which is probably the fixture's window size. Alongside these, it should assert that layering is refused for a panel over the whole view, a view moved off the corner, and a highlighted control.

The SDL test that checks the window's colours should also place a small picture over the box that runs past the window's corner. That way the direct path's copying of the parts, and its clipping to the window, are checked against real window pixels at the window's own size.